When the settings collection's Logic I/O box runs against a ladder controller (type 3), the collector ignores the controller's type. It always routes the program through the version 2 rung-table receive, and that receive refuses controllers below type 4. As a result, a ladder controller's program never gets saved. The collection should take such a controller's program through the ladder editor, shown while it works, and write it next to the other collected files as base + ".PLC". The same rules should apply as for the rung-table path: write only after a successful receive, ask before overwriting, and close the editor once the file is written.

Today LogicIoCollector::collect checks the link, calls ctx.link.dataTx.SendSystemCommand() and throws its result away, moves the bar through TypeAsked and Receiving, and always goes to collectRungTable with base + LogicFileEnding. The header already carries a LadderModule reference marked [[maybe_unused]], so the constructor has been wired for a ladder path that never runs. A type-3 controller therefore reaches the rung-table receive, which refuses it. That is the whole gap: the type answer is never read.

My plan is to keep the return of SendSystemCommand and branch on it. For LadderControllerType (3, named as a constant in the collector's header) the collector calls a new collectLadder with base + LadderFileEnding. Every other type still goes to collectRungTable, which keeps refusing types below 4 with its own message. I could have reproduced that refusal up front in the collector, but that would duplicate the message. Routing only the one type I can handle keeps the change small. collectLadder mirrors collectRungTable. It shows the Ladder editor, runs ladder::LadderTransfer over ladder_.editor() and stops if receive() fails. It then asks mayReplace before touching an existing file, writes through editor.writeProject, and only then closes the editor and sets Done. The LadderTransfer and editor come from the ladder module, so the collector should not build its own file writer. writeProject already reports its own failures, so the collector just returns false.

There are a few edge cases. If the editor already holds rungs, the receive asks "RECEIVE LOGIC I/O FROM CONTROLLER", and a No must leave no file behind and the editor open. A controller claiming more rungs than a program holds, say 31, should be refused by the rebuild with nothing written. An existing file plus Cancel must leave the old bytes alone. A missing folder makes writeProject fail, which should raise a critical "Unable To Write File …" box and return false with the editor never closed. A program of no rungs is probably written as an empty file.

Beyond the collector, the header comment needs to describe both routes, and ladder_ drops its [[maybe_unused]]. The window-level test fixture must also install the logicio and ladder windows, so that opening frmPLCIO by name works during a run.

For tests, I'll add a seedLadder helper that fills model.ladderSlots with two rungs. Rung one is input 1 plus counter element 50 driving the timer element 98 and output 16. Rung two is input 18 to output 17. Counter 3's preset is 7, and timer 2 gets 0x01F4 ticks, which is 500 × 40 ms = 20 s. The happy-path test checks the completion box and a Cell.PLC of twelve 114-byte records. Each record's Value field is read at offset 104 and matched by the Image field at offset 100. The counter record should hold 7, the timer 20 and the output 0. The file should also round-trip through readPlcProgram to two rungs with the same presets. It must confirm that no Cell.LIO appears, that the editor calls are show-then-close for Ladder, and that the bar runs 0, 10, 20, 60, 80, 100. A second test walks through the refusal cases above, one after another.

At window level, a one-rung ladder run should produce a 5×114-byte file and a single completion message. frmPLCIO should be opened, then gone after deferred deletes.